Reminders misbehave around daylight-saving changes. A reminder set for a wall time that the clock skips in spring (in Berlin, 28 March 2027, between 2:00 and 3:00) has no real moment behind it, so there is no proper moment for it to fire. A reminder set in the hour shown twice in autumn goes with the second showing and so sounds an hour late. A skipped time should count as reached at the jump, and reminders after it should follow in order, including after a restart. A repeated time should count as reached at its first showing.

DateTimeToQDateTime builds a local QDateTime straight from the date and time parts of a TDateTime. I understand Qt's rules for a local wall time that is ambiguous or missing this way. When the clock is set back, Qt takes the later of the two showings. When the clock jumps forward, Qt gives an invalid QDateTime. Everything that turns a reminder time into an instant inherits this, so the behaviour is wrong at both clock changes.

I don't want to rely on version-specific QTimeZone transition APIs, so I work with plain millisecond arithmetic. I treat the wall reading as if it were UTC to get a target number. A helper, WallAt, gives the local wall clock at an instant as the same kind of number. WithOffsetAt applies the zone's offset at some probe instant. The offset one day earlier tells me whether the clock changed since then. If Qt's result is valid and the earlier offset gives a smaller instant that really reads the same wall time, that instant is the first showing, so I return it. If Qt's result is invalid, the offsets one day before and one day after bracket the jump. A binary search finds the first millisecond whose wall reading is at or past the target, and that millisecond is the jump. If the bracket does not hold, I keep the invalid result rather than guess. A wall time that is invalid even as UTC returns an empty QDateTime. The search assumes no more than one clock change within a day on either side, which is fine for real zones.

Tests must pin the zone, so I set TZ to Europe/Berlin and call tzset. For 2027 they check the following:
- Winter 9:30 maps to 8:30 UTC.
- 1:59:59.999 on 28 March stays at 0:59:59.999 UTC.
- A 2:00 reminder that day maps to 1:00 UTC and is marked as skipped.
- 2:30 on 31 October maps to 0:30 UTC.

End-to-end reminder tests on a fake clock should confirm that each sound comes at the jump or the first showing and never early. They should also cover a restart just after the gap.